The host program has no way to print its usage or version and stop. Every run works on the real root, so trying something out leaves changes behind. A script that hits a failing command has no way to be told to carry on to its end while still reporting failure. Error messages come without a common prefix, and feeds or scripts of any size are read with no bound. I want --help, --version, --fresh and --keep-going options, a consistent prefix on the messages, and sensible input size limits.

Today the options struct holds the root, feed, velin switch, inject flag, mode, script and snapshots, and the comment on runHost says it prints the main feed and reports one reason. The session already fails per command, and runScript now answers how many commands failed, with a ScriptRun that carries keepGoing. So the options need fields that feed into it: fresh for running on a temporary copy of the root that is removed at exit, keepGoing for a script that should run to its end after a failed command and still fail, and help and version, which print and leave.

I will add these as plain bools rather than new modes. Help and version are not sessions, and fresh and keepGoing change how a mode runs, not which mode runs. The parser now uses getopt_long, with ids for fresh, keep-going, help and version. --help has to win over every problem with the other options, so a user who mistypes something can still ask for usage. I will say that on the parseHostOptions declaration. A hostVersion() sits next to hostUsage(). runHost's comment now says it runs the mode and may report several reasons, because scripts can fail more than once.

Shared constants go in the header: kHostErrorPrefix, so every message to the user starts the same way; the preferences folder that probably holds the velin switch; and byte caps on the feed and script, which is why I need cstddef. Tests should pin down that --help succeeds alongside a bad --size, that --keep-going carries through to the script run, and that a failed script still exits 1.